The banner pictures (left, right and footer) can only be used with the mouse. A double click runs the banner's search, and the small arrow buttons step through the banners. A keyboard user cannot reach a banner at all. They should be able to Tab to a banner picture, see clearly that it has the focus, step to the next or previous banner with the arrow keys, and run its search with Enter or Space. A mouse click on the picture must still leave the focus in the search box.

Right now TBannerResmi is a plain QWidget. Its constructor only sets a pointing-hand cursor, and the default focus policy never lets it take the focus. paintEvent returns early when there is no picture, and otherwise draws the scaled pixmap centred. The only interaction is mouseDoubleClickEvent, which leads to ciftTiklandi. Stepping happens only through the separate prior/next buttons in TMesajModulu. So the cause is simply that the widget takes no focus and has no key handling.

I'll use Qt::TabFocus rather than StrongFocus, because a click on the picture must not pull the focus away from the search. Since the widget paints itself, there is no native focus frame. I'll draw a dashed rectangle in the palette's Highlight colour while hasFocus(). That means paintEvent can no longer bail out early when m_resim is null: an empty banner that has the focus still needs its outline. In keyPressEvent, Return, Enter and Space emit ciftTiklandi, so keyboard activation reuses the double-click path. Left and Right emit two new signals, geri and ileri. I use signals instead of calling the module directly, so the widget stays unaware of which banner set it belongs to. All other keys go to QWidget::keyPressEvent, which ignores them so they pass on to the parent.

The header needs the two signals and the override. The module has to connect ileri and geri on m_imgLeft and m_imgRight to btnNextClick/btnPriorClick, and on m_imgFooter to the footer variants. The test should check that imgLeftBanner has TabFocus, that Right and Left move solBanner().sira() forward and back, and that Return fills grdArama from an empty start.